The CLI's fast CP932 log conversion passes control characters straight to the terminal. A byte pair that CP932 cannot map comes out as SUB (0x1A). The console should instead show U+FFFD for every control character except TAB, CR and LF, so that device data can never drive the terminal. The saved log file must keep the bytes as they came.

Today the converter asks QStringDecoder("CP932") once what each byte and byte pair means, caches the UTF-8 results, and copies them out. Its header promises exactly the decoder's output. The trouble is that the decoder turns an unmappable pair such as 0x85 0x40 into SUB. That control character then reaches the console, even though the dump's own column already shows control bytes as dots. I want one character-level rule, applied where each cached piece is built and in the m_bPlain check. Then the table look-ups never hand out a control character other than TAB, CR and LF. Filtering the finished UTF-8 stream afterwards would add a second pass and undo the point of the fast path.

The rule treats anything below 0x20 and the range 0x7F–0x9F as control, and spares TAB, CR and LF so that lines still break. The header comment has to drop its "exactly" claim. The equivalence test's reference should apply the same mapping. The CLI test should receive an unmapped pair, expect U+FFFD on the console, and expect the raw 0x85 0x40 in the log file.